Several simulator-backed test fixtures each repeat the same block that opens the sim client and prints the hint about running scripts/sim.sh install. The hint text is copied several times and can drift apart. It should live in one place so every test that needs the simulated driver fails with the same advice.

Right now ListTest::SetUp does three things in sequence: it declares an error string, calls client_.Open(&error) inside ASSERT_TRUE, and streams the sentence about the simulated USB UART driver not running in this prefix. SerialNumberTest and SimPortTest::SetUp do the same thing, SimPortTest::SetUp with slightly different line breaks. I want one function that does the open and builds the failure message. The fixture header already holds shared helpers like IsRegisterCode, so it should go there. It will return ::testing::AssertionResult and not bool. That way the caller's ASSERT_TRUE still aborts SetUp, and the message with the driver's error text still appears in gtest output.

Fixtures that don't derive from SimPortTest can include the header and call the helper without taking on its port setup. ListTest needs the new include. SimPortTest::SetUp calls the helper too, and then carries on with RemovePort and ScopedPort as before. Behaviour stays the same: when Open fails, the hint plus the error still shows up. This is a refactor, so no new test is needed.